The table in the `windowsRules_giveTheArguments` test for `SplitCommandLine` has grown rows that repeat what other rows already check. That makes it harder to see which rule each row guards. I want a leaner table where every row pins down a distinct behaviour.

Each row in the table feeds a command line to the splitter and compares the result with the expected argument vector. Two rows add little.

The first is the quoted `C:\Program Files\x.exe` program with a `-cert` argument. Its backslashes are not followed by a quote, so they stay literal. Its real subject, a quoted program path with a space, is already covered by the `/opt/my tool` row. That row also checks that text glued after the closing quote becomes the next argument. So I drop the Windows path row rather than extend it.

The second is the empty-string row. The whitespace-only row with a space and a tab expects the same empty vector and goes through the same no-arguments path. Still, a fully empty input is its own edge case. I need to confirm it is covered elsewhere, probably in a dedicated test, before I rely on the whitespace row alone.

The remaining rows must still cover:
- backslash runs before a quote
- doubled quotes inside a group
- an unterminated group
- no escapes in the program name
- whitespace-only input

After trimming, the test should still pass unchanged against the current splitter.